The string-spool reading code reports its temp-file failures through `msg` with bare numbers (301, 302). Nobody can tell what those numbers mean without looking them up. The calls should name the message they raise so the code is readable and harder to get wrong when the message table changes.

In `ic_write_strings`, the spool is closed and reopened for reading. If the reopen fails, it calls `msg(302, spool_path)`. If a record's header words or payload bytes come up short, it calls `msg(301, spool_path)` and returns. Those literals only make sense to someone who remembers the message catalogue. The plan is to use named constants from the messages header, which probably also serves other parts of the parser. That keeps one definition per code and avoids a local enum or `#define` in this file. I'll include that header and use `MSG_TEMP_REOPEN_FAILED` and `MSG_TEMP_SHORT_READ`.

The key check is that those names resolve to 302 and 301 respectively, so output doesn't change. The header may need those entries added, and other `msg` call sites with raw numbers are probably worth a pass too. A useful test would force both a truncated spool and a failed reopen, then confirm the same message numbers still come out.